Several platform sources each carry their own private copy of the same low-level file plumbing: the errno-to-error_code helper, a loop that writes a whole buffer, a loop that reads a whole file, an owning file-descriptor wrapper, and a "write to a temp file beside the target, then rename over it" routine. The log store and the user store have separate replace-by-rename copies that already differ: one keeps the old file's permission bits, the other flushes to disk. I want a single shared implementation that these sources use, with each caller keeping exactly the behaviour it has today, so fixes land once.

Right now the log appender's anonymous namespace defines LastError, a small UniqueFd class, WriteAll, ReadAll and ReplaceLog. ReplaceLog builds a "path.XXXXXX" template, opens it with mkostemp and O_CLOEXEC, writes the kept tail and then the new text, fchmods the temp to the old file's mode masked with 07777, closes it and reports a close error only if nothing failed earlier, renames it over the log and unlinks the temp on any failure. The user store has its own LastError, WriteAll and ReplaceFile that do almost the same thing with a single buffer, but call fsync before closing and never call fchmod. The uevent source defines LastError only. That is three copies of one helper and two drifting copies of the rename routine.

The cause is plain: each file grew the helpers it needed locally. The risk is that the replace routines diverge further, or that a fix to one, say the EINTR handling in WriteAll, never reaches the other. I move all of this into a shared platform file header and have the three sources include it. The descriptor wrapper becomes a public type, TqvUniqueFd, and the appender's Append opens the log through it; LastError and ReadAll, which Append still calls, have to come from the shared header in the qv::platform namespace so those calls resolve unchanged.

The obvious alternative the code suggests is to keep ReplaceLog and have it call the user store's ReplaceFile, or to give one routine a single buffer and make the log concatenate kept and text first. Concatenating costs a copy of the whole kept tail for every trimming append, and the log code already holds two separate views. So the shared ReplaceFile takes a list of string_views written in order, plus options: an optional Mode applied with fchmod when present, and a Sync flag that decides on fsync. The log passes st.st_mode with Sync false; the user store passes no mode with Sync true. Both get exactly the sequence they had before.

Edge cases to keep intact: the mode must still be masked with 07777, since st_mode carries file-type bits that fchmod does not want. With no mode, the temp keeps whatever permissions mkostemp gives it, as the user store does today, so I must not quietly add a default chmod. The close must run even after a write or fsync failure, yet its error must not overwrite an earlier one. Any failure, including the rename, must unlink the temp so no "XXXXXX" leftovers accumulate next to logs or store values. An empty piece in the list, such as an empty kept tail when the whole old file is cut, must simply write nothing.

Beyond these three sources, anything else in the project with its own LastError or WriteAll probably now collides with or duplicates the shared one and needs a look. The uevent file is left with an empty anonymous namespace, which I can tidy. The comment that explained ReplaceLog moves to the call site in Append so the intent stays visible.

Tests should pin down that a replace writes the pieces concatenated in order, that a given mode ends up on the target while no mode leaves the temp's default, that a failing rename (for example a target path that names an existing folder) leaves no temp file behind, that log trimming still keeps whole trailing lines and the old permissions, and that user store values still read back as written.